Getting a station connected to the print service means importing the station's certificate into the service. Today the station only presents that certificate while signing print requests, and there is no way to fetch it directly so it can be shown to the user or copied. The print service layer needs a call that returns the station's PEM certificate, reading it off the UI thread and reporting failure as an ordinary error. This lets a settings or host-command screen offer it for import.

The only place that reads the certificate now is inside configurePrintSigning. The certificate source handed to m_client has an inline lambda. It calls credentials->certificatePem() on the pool through runOnPool, turns any std::exception into an (empty, message) pair, and throws lanyardo::Error once it is back on the calling side. If credentials are null it yields std::nullopt. I want a public PrintService::printServiceCertificate() that does the same read, so copying the lambda would leave two versions of the error handling to drift apart.

I'll move the pool read into a coroutine, readCertificate(shared_ptr<PrintCredentials>), in an anonymous namespace, and have both the certificate source and the new method await it. I'm keeping the pair-with-message shape instead of letting the exception cross the pool boundary, since that is how the existing code already hands errors back. The two callers handle missing credentials differently. The signing source still returns nullopt. The new method throws an Error saying the station has no print service credentials, because a user asking for the certificate needs a reason, not an empty result. The header comment should say the certificate is made with the key pair on first need, is read on the pool, and throws lanyardo::Error.

Tests should cover three cases. A working credentials object returns its PEM unchanged. A certificatePem() that throws comes back as lanyardo::Error carrying that message. Null credentials throw rather than returning an empty string. Signing should behave as before, including nullopt when there are no credentials. The QML or host-command side that shows the certificate probably needs wiring too; I still need to check where that belongs.